Several C++ test files, including the key-decoder tests, do not match what the project's formatter produces. Lines run past the column limit, adjacent string literals share a line in a layout the formatter rewrites, and `using` declarations are not in sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check, if one is enforced, flags them. Bring these test files into line with the formatter's output so a reformat is a no-op, without changing what any test checks.

The key-decoder tests are table-driven. Rows in `SingleReadTable` pair an input byte string with the expected key names. Several inputs are written as two adjacent literals on one line, such as `"\x1b" "a"` or `"\xff" "a"`. Elsewhere, calls like `EXPECT_THAT(... ElementsAre(...))` and the long `all` string in `SplittingNeverChangesTheKeys` run past the width the formatter allows. When the formatter runs, it puts each adjacent literal on its own line and rewraps the long calls. So the file as committed is not a fixed point of the formatter, and the other test files have the same problem.

The split literals are the part I have to be careful with. They are not cosmetic. A hex escape in C++ keeps consuming hex digits, so `"\x1ba"` would be one out-of-range escape rather than ESC followed by `a`. The same applies to `"\xc3" "a"`, `"\xff" "a"`, `"é\x1b" "a\x03 ..."`, and the `\x1b` before `"b\x1b[200~..."` in the splitting test. The formatter only moves the second literal onto the next line; it never joins the two. I accept that layout even though a row like `{"\x1b" "a", {"alt+a"}}` now spans three lines. The alternatives would be rewriting the bytes as octal, or adding a formatter-off region around the table. Either one changes how the inputs read, or fights the tool for a handful of rows, and that is not worth it in a test whose whole point is readable byte sequences.

Everywhere else I take the formatter's output as it comes. That covers the rewrapped `Decode` call in `TypedKeysCarryTheirTextOthersNone`, the `"line break inside"` case in `BracketedPasteIsOneKey` with its reads broken onto their own line, the wrapped `Feed` expectation in `OpenPasteHoldsNoTimer`, and the reflowed `Names(whole)` list. No key name, byte, timestamp or expected `KeyMsg` changes. Only whitespace and line breaks move.

The same pass touches the other test files. In the HTTP client, TLS stage and discovery tests, the `using ::testing::...` declarations move into sorted position among the other `using` lines. Long `EXPECT_THAT` calls, lambda signatures, `count_if` expressions and struct-initialiser rows get rewrapped. In the TLS stage test, a long message string is also split at a different point across adjacent literals. I need to check that it still concatenates to exactly the same text, because a misplaced space there would silently change the expected message. Those literals should read "read via an " followed by "unverified ", with the trailing spaces intact. Other test files probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I noticed.

On testing, there is no new behaviour to pin down. The existing tests are the check: every case in the key-decoder tables, the bracketed-paste cases, the timer tests and the split-versus-whole comparison must still pass as before. A pass after reformatting confirms that no escape was merged and no expected string changed. Running the formatter a second time should then leave every file untouched, which is the outcome the task asks for.